The text-fit tests check only that each text sits whole on the screen and clear of its neighbours, pictures and frames. They say nothing about whether the text can be read against what is behind it. They also say nothing about long text pages. A help page, encyclopedia entry or mission briefing can lose letters at the right edge of its list box, or run into the box's frame. The credits can overrun the screen or the animation beside them. I want every screen and side-panel state checked for text contrast, and every line of every text page checked to show whole inside its box.

The fixture in this file opens each screen, draws it, and passes the recorder's log to textfit::Faults. The PanelTextFit fixture does the same for the side panel. Faults finds overlaps and texts that are cut off. It has no idea of colour. That means dark ink on a dark ground passes. So does a line of a long help page that the list widget truncates at the first character that does not fit. Neither of these is a layout overlap, so neither shows up as a fault.

For contrast, the recorder now keeps each text's own glyph pixels, the helper's merged texts keep the colour of the top copy, and the helper gains a WCAG-style luminance check over the game palette. I call textfit::Unreadable with the log and BackBuffer.data(), so it sees what actually ended up on screen. One complication is that some opaque pictures carry their own lettering on a plain ground: the menu items, the faction buttons and the other buttons. Text drawn over those is judged against the picture's ground. I pass their file names as a fixed set, built once in a static. I list them by name rather than inferring them, because a heuristic for "picture with words on it" would be fragile. The panel gets an empty set.

For the text pages, I page each list by stepping TopIndex by VisibleRows and calling DXTimerTimer on each page. For every non-blank item in the visible rows I look for a Text entry in the log whose name equals the whole item. If that entry is missing, the row was drawn cut, because the list draws only up to the first character that does not fit. ListBoxAddWrapped elsewhere is meant to make that impossible. The pages I walk are the help list, every encyclopedia topic with a key, and every side and mission briefing loaded through LoadBriefingProc. I keep a total line count and require it to be over 300, so an empty run cannot pass by accident.

Checking that a line keeps clear of the frame is trickier, because the frame is part of listbox.img and not a separate item. I take the one-pixel ring around the text's box, collect the listbox.img pixels there that are not inside the text, and call the most common one the ground. If any ring pixel differs from that ground, the text touches a line of the picture. One edge case: if no listbox.img pixel falls in the ring, Framed returns false rather than flagging the line. I also assert that listbox.img was drawn on each page, so a missing picture fails the test instead of quietly passing.

The credits are drawn by TextPanel, not the list widget, so I measure them directly. The right edge of the last picture whose name starts with "frame" marks the animation. Each line, centred on CentreX at its TextWidth, has to start more than TextGap past that edge and end before ScreenWidth. I require more than ten lines so the loop is not vacuous.

In the helper, the check for a heading written twice now also compares colour. A group header over a column of the same word, drawn in another colour, would otherwise be reported wrongly. The test should pin down that contrast faults are listed by screen, that no page line is cut or framed, and that the credits fit.